When the program waits for a helper process, such as a plugin whose entry point hangs, or loads a long plugin list from a slow disk, the main window freezes. It stops repainting, the user cannot tell whether anything is happening, and the only way out is to wait for the timeout or kill the program. Long waits should keep the window responsive. After a short delay they should show a visible busy indicator with a Cancel button, and pressing Cancel should end the wait promptly without raising an error message. The periodic refresh and closing the window should not interfere while such a wait is under way.

Today a query like QueryPackerCaps runs the probe helper and blocks the GUI thread until the child answers or its timeout kills it. A hanging module ends as QueryStatus::Fault after many seconds. The list load in FillList calls LoadTable(true) directly on the GUI thread. Nothing pumps events during either wait, so the window goes dead and offers no way out.

The child-process runner is where every helper wait passes, so I give it a hook: a WaitObserver called every few milliseconds with the elapsed time and once more with ended set. Answering true kills the child and marks the run cancelled. That status has to travel up through the existing chain. ProbeAnswer gets a Cancelled kind, AskProbe returns it when run.cancelled is set, StatusOf maps it to QueryStatus::Cancelled, and RegisterPlugin treats Cancelled as RegisterResult::Cancelled before it checks for Fault. That way no fault box appears. I could have shortened the timeout or moved every query into a thread. But that would scatter threading through the catalog code, and the observer keeps the platform layer free of Qt. The UI side installs the observer in SetUpApplication, and it drives a progress dialog named "BusyIndicator". For work that is not a child process, such as the table load, a RunOffGuiThread helper runs the job on a worker with a stop flag while the GUI loop keeps going.

Because events now run during waits, re-entrancy matters. Timer1Timer must skip its tick while BusyWaiting() is true, and closeEvent must ignore a close until the command finishes. LoadTable needs to honour the stop flag and leave the remaining rows with their file names. That needs a look where LoadTable is defined.

The tests should pin the behaviour down at both levels. At the catalog level, an observer that cancels at 200 ms on hang.dll should give Cancelled, no message box, and a result well under the kill timeout. It should also show sorted, repeated elapsed calls and exactly one ended call. At the GUI level, a timer should find the visible BusyIndicator only after some ticks, which proves events keep flowing. Cancel should end QueryPackerCaps quickly with Cancelled and BusyWaiting() false, and the same indicator should appear for RunOffGuiThread, whose job exits once Cancel sets its stop flag.